The main window's Capture menu can only grab still images: the whole screen, a rectangle, a window, or a custom region. It offers no way to record a stretch of activity on screen. Users want to pick an area from the menu, record it into an animated GIF, and then watch what was recorded straight away, played at the file's own delays.

Today TScreenfrm declares only the still-capture handlers, such as GrabRectangleClick, GrabWindowClick and CustomRegion1Click. It holds no action for recording. The command-line recorder already exists and is tested against giflib, so the GUI mostly needs an entry point. The form's header gets a new QAction next to the other capture actions. It also gets a click handler, kept in its own source file like the image-file commands are, and a method that opens a player window for the path it has just written. That method takes record::RecordingStats, so the header includes record/Recorder.h. buildMenus then adds the menu item after a separator and binds it.

The area is chosen with TCapturefrm. A click without a drag already selects the whole screen, so the capture form now also records ClickedAt. That probably lets the handler tell a click on a window apart from a deliberate full-screen choice. The player has to show short recorded delays as they are, so TGIFImage gets a settable minimum delay in place of the fixed MinimumDelay floor. Tests should check that setMinimumDelay changes FrameInterval and that values below 1 are clamped to 1. They should also check that a click without a drag sets ClickedAt.